When several main programs open the same house at nearly the same moment, the house can end up registered more than once in the project list, each copy in its own slot. Older versions also left a house and a link to it as separate entries. Those duplicates then show up as separate projects, and disabling or deleting the house may reach only one of the copies. A house should be registered once, however many programs register it concurrently. Existing duplicates should count as one project, with the first slot winning, and they should be cleaned up over time.

Today `registerProject` takes the named registration lock only around picking a free slot and writing it. The check for whether the house is already registered happens in `DocumentRegistration::registerPath`, which calls `findProjectKey` and only then `registerProject`. That check runs outside the lock, so two programs can both see no entry and both register the house. The lock keeps them from sharing a slot, but not from taking two different ones. `readProjectEntries` returns every stored slot as it is, so those copies reach everything that lists projects. `setProjectStatus` and `deleteProjectEntry` don't take the lock at all.

The fix I want is to make the test and the add one step under the lock. I'll move the "already registered?" check into `registerProject` after the lock is taken, and keep the user's chosen status by returning early when an entry exists. Then `registerPath` can call `registerProject` directly. I could keep the check at the call site and wrap it in the lock there instead. But then every caller has to know about the lock, and the next caller would bring the race back. Doing it inside the registry covers everyone.

Duplicates already on disk still need handling, whether from old races or from an older version that stored a link and its target separately. For reading, I'll group stored entries by `projectKey` and keep the first of each in the order they are read. An entry with an empty path has no key and is always kept rather than merged. Readers shouldn't write, so `readProjectEntries` only filters.

The actual removal happens on the write side. I'll wrap the lock in a small guard class whose constructor, once the lock is held, deletes the slot keys of the later duplicates. `registerProject`, `setProjectStatus` and `deleteProjectEntry` will all take it, so any writer tidies up first. Because the later duplicates are gone before `setProjectStatus` looks up the key, disabling the house through the link path reaches the slot that counts. This changes the old behaviour where each path reached its own slot. The old registry test asserted exactly that, so it has to be rewritten. I'm not changing the stored `Count` when removing duplicate slots; this still needs a look against how `newProjectSlot` uses it. The lock is also taken before `findProjectKey`, which reads settings, and I should confirm nothing on that path tries to take the lock again.

For tests, a registry test should cover several cases. Registering a link to an already registered house adds nothing. Hand-written duplicates read back as one entry, and the lowest slot wins. After `setProjectStatus` via the link, the first slot is disabled, the duplicate slots are deleted, and an unrelated project's slot survives. A cross-process test should start many helper processes that register one house on a shared signal. Afterwards it should find exactly one child group under the files key and one entry from `readProjectEntries`.